Several test files each define their own copy of the helper that builds the patch options: it points at the test plugin folder and can optionally collect warnings. The copies can drift apart. The tests should get these options from one shared place so that all of them stay consistent.

In this test file, `options(warnings)` builds a `PatchOptions` itself. It sets `pluginFolders` to `{test::pluginDir()}`. When a warnings vector is passed, it also installs a `warn` lambda that appends each message to that vector. At least two sibling test files carry near-identical copies, one of them without the warnings parameter. Any change to how tests configure patching would have to be repeated in every copy.

I want a single `test::patchOptions`, declared in a shared test header, with a defaulted warnings pointer. That one function covers both the collecting and non-collecting callers. I keep the local `options` as a one-line forwarder instead of renaming every call site, so the test bodies stay untouched. This file needs the new include. The shared definition must keep the null check, so that callers who pass nothing get no `warn` hook at all.

The existing tests are the check here. I expect them to behave exactly as before, including which warnings they capture.